A word that is also an inflected form, like "found", always lists its base last, although "found" is far more often the past of "find". Also, when a noun's commonest sense has no common synonym, a vague broader word ("right": "abstraction") opens its list. The header comment should describe the corrected ordering.

Today `AppendCandidates` looks for a common synonym in the word's first sense. If there is none, it opens the list with the first common hypernym of that sense, whatever its part of speech. For nouns this broader word is often an abstraction. So I limit the rule to verbs, where it helps ("run": "hurry"). I also relax the trigger to any chosen synonym in the first sense, not only a common one. That needs `Candidate` to record a verb-sense flag. The header comment has to say "a verb with no synonym" instead of "no common synonym".

The same comment also has to state the new inflection rule. A word that is also a form lists its bases first when the form is the likelier reading, else last. The likelihood probably comes from comparing sense tag counts. A test should pin both outcomes: with "find" at 40 and "found" at 3, the list is find then establish; with "found" at 30, it is establish then find.